The command-line tool `tallyfern-cli` only prints its usage line and exits with code 2. It should actually run `tallyfern-cli page TAG [--tab CAPTION] [--seed S]`. That command should build the named page without opening a window and print its HTML to standard output. This lets pages be checked or compared from scripts.

Today main builds a QCoreApplication, prints the usage line to stderr and returns 2, whatever it is given. I want it to accept `page` as the first argument and hand the rest to a parser. The parser returns either a PageRequest or a problem message, as a variant. I keep argument parsing and the page run in their own cli units rather than inline in main. That way the parser can be tested apart from the process and the run can write to streams it is given. When the first argument is missing or is not `page`, main prints the usage text and returns 2. When parsing fails, it prints the message with a "tallyfern-cli: " prefix, then the usage, and also returns 2.

The program folder passed to the run is the executable's own folder, because the build puts the content there. runPage then opens a headless session, clicks the requested tab and finds the node, either by key or else by tag. It reports an unknown tab or node with exit code 2. Otherwise it prints the body HTML and returns 0. Tests should cover the usage path, a parse error, an unknown tab, and a fixed seed giving the same output every run.